The emulator's tests each open their own TCP connections to the loopback address, and every one repeats the same few lines: make a socket, fill in a sockaddr_in for 127.0.0.1 and a port, and call connect. The TCP printer test alone does it three times, and several other test files have their own copies with small differences in how failure is reported. Maintainers want a single way for tests to reach a loopback port, so a fix or change to that setup happens in one place and each test reads as what it checks, not as socket plumbing.

In the TCP printer test I have a file-local connectTo(port) that opens a SOCK_CLOEXEC stream socket, builds a loopback sockaddr_in and throws through throwErrno("connect") on failure. Two tests cannot use it. The deaf-client test needs to shrink SO_RCVBUF before connecting, and the accept-failure test connects a socket it has already made. So each of them builds the address again inline and asserts that ::connect returns 0. The program tests, the paper-out test's Connection and the pacing test's ConnectionWriter each carry another copy. One of these is a different connectTo that takes a UniqueFd reference and returns the connect result.

The shared test helper header, which already holds the test namespace utilities, is the place for this. I want two pieces in it. connectToLoopback(socket, port) fills in the address and returns connect's result, so callers who set options first can still ASSERT_EQ on 0 and get a gtest failure, not an exception. connectTo(port) creates the socket, connects through connectToLoopback, and throws when either step fails, which matches the old local helper. I decided against making connectTo take socket options as an argument. A plain "connect this existing fd" primitive covers both odd callers without growing the interface.

In this file the local helper goes away. I pull test::connectTo and test::connectToLoopback in with using-declarations, because this file sits in vq371::emu, not in the test namespace. I include emulator/Support.h and drop <arpa/inet.h> and <netinet/in.h>, since nothing here builds addresses any more. <sys/socket.h> stays because the deaf test still calls ::socket and setsockopt directly. The other test files get the same treatment. The program test that used the reference-taking connectTo switches to the returning form. That changes a failed connect there from a failed assertion into a thrown exception, which still fails the test.

No new test is needed; this is a refactor of test code. What must hold is that each existing test still passes. The deaf client must get its small receive buffer before connecting, so the order of setsockopt and then connectToLoopback matters. The accept-failure test must still connect the dup-filled client socket, not a fresh one.